When the department's database server goes away mid-call, whether by a crash, a restart or a call that waits past its bound, the user gets no clear word for it. Both the interactive program and the command line need a plain Chinese message. In the program it should say the connection is lost and is being re-established. On the command line it should say the change was not made.

This file holds the user-facing strings as small inline functions returning QStringLiteral, most with a comment on when it is used. It covers rights and creation failures, but nothing for a call to the department's server that finds the connection gone or runs out its time bound. I add two strings. One is for the interactive side, which probably retries, so it says the connection dropped and is reconnecting. The other is for the command line, which ends instead, so it says the connection dropped and the work was not completed. I keep them as separate functions rather than one message with a flag, because the two callers mean different things and the file already keeps one function per situation.

The callers that detect a lost connection still need a look so they pick the right string. The test server can now be stopped immediately and started again. A test should stop it mid-session and check which message appears on each side, and that the command line leaves nothing half-done.